The RegularExpression class and the RegularExpressionCustom component each keep their own copy of the same settings: options, match flags, locale, expression, text, format, the compiled pattern. Each also keeps its own copy and compare rules for them, which can drift apart. The settings, and the rules for copying and comparing them, should live in one place used by both.

Today RegularExpression holds ExpressionOptions, MatchOptions, Locale, Expression, StringToMatch, FilesToMatch, FormatString, SaveExtension, AllowOwnerChange, ExpressionParsed and a shared CompiledExpression as its own members. RegularExpressionCustom holds nearly the same list. The match, grep and merge paths reach the pattern through Common::ReadyPattern(CompiledExpression). I am folding all of these into one owned Common::ObjectSettings held by unique_ptr, forward-declared in place of Compilation, so that both classes read Settings->StringToMatch, Settings->FormatString, Settings->Locale and Settings->Pattern(). I considered a shared base class, but the component already derives from TComponent, and a member is plainer than a second base. LeaveWorkingFiles, DirectoryRecursion and MergeCopy stay on the class for now.

Because the member is a unique_ptr, the constructors must allocate it, and copy and assignment must deep-copy it. Comparison has to compare the pointed-to settings, not the pointers. The compiled pattern should still be shared between copies, since it does not change once compiled. The bodies of the component's option getters leave the header. Tests should check that copies are independent but equal, that setting an equal option set keeps the compiled state, and that match, grep and merge results do not change.